The stroke build code currently reads its settings, such as path level of detail, shape LOD, widths, heights and colours, straight from global application state. The benchmark therefore has to open a hidden GL window and poke globals before it can build a stroke. I want the stroke building code, starting with the B-spline path builder, to take the values it needs from its caller. Strokes should then be buildable and testable headlessly with explicit settings, without depending on app state or a GL context.

BuildPath currently reaches into the global PathLod, which is defined in app/state.h and included here only for that one value. It sets the curve resolution to PathLod × n and keeps the first PathLod × (n − 2) samples. Because of the global, a headless caller has to set app state before building a path. The same pattern runs through the other stroke files, and BuildShape and BuildPerpendiculars are also losing their globals. So the path builder should follow suit and accept the level of detail as a plain int parameter.

I am passing just the int and not the whole settings struct. BuildPath needs nothing else, and a narrow parameter keeps the spline file free of any dependency on settings or app headers. That lets me drop the include of app/state.h entirely. The header comment about PathLod × (N − 2) should change to name the parameter, and the declaration should match.

I also want a guard. With a global spinner clamped to 1–64 a zero value was unlikely. Once the value comes from any caller, a pathLod below 1 would ask BSplineCurve for a non-positive resolution and produce a negative or zero `kept`, which would be a bad resize. Returning an empty path for pathLod < 1 matches the existing early-out for fewer than 3 nodes. The caller, probably the stroke build in build.cpp, still needs a look so it passes settings.pathLod. Tests should cover these cases: path size equals pathLod × (n − 2) for n ≥ 3, the path is empty for n < 3, and the path is empty for pathLod of 0. The long lines in BSplineBlend get rewrapped to the column limit while I'm here.